Right now the card-game notify handler decides whether a table event gets kept for replay by checking whether the global refusal log's count moved while the event ran. That is fragile: any unrelated refusal logged during the dispatch makes a good event look refused. The scene hooks that can turn an event away should say so directly, so the replay keeps exactly the events that took effect.

Today the interface's OnGameData, OnCardsThrown, OnPlayerPassed, OnSetHandCards and OnTableEvent221165 all return void. Dispatch compares CRefusalLog::Instance().GetCount() before and after the work, and it records the event only if the count did not change. A hook can log a refusal for some other message during that window, and then the event is wrongly dropped from the replay. Counting refusals is an indirect signal. The hook is the one that knows whether it refused, so I make those five return bool: false means refused, already logged, and nothing changed. I add a comment on the interface that says this contract. The other hooks (OnTurnBegin, OnCardViewReply and so on) stay void.

Every override has to follow. The scene's declarations and definitions change, and OnGameDataHand now passes back a bool, because the hand is refused through OnSetHandCards. In the scene's OnSetHandCards and OnCardsThrown, the existing early exits return true for now, since they do not log a refusal. The notify handler calls MarkRefused when a hook answers false, and Dispatch goes through a judged run instead of comparing counts. The test double's Keep returns !refuses, and it can also log another message's refusal along the way. The test should check two things: an unrelated refusal no longer stops recording, and a hook that answers false keeps the event out of the replay.